The speech and narration bubbles in dialog should open by growing out of the edge they are anchored to, not from somewhere that makes them look detached from the speaker. A speech bubble should keep its bottom edge fixed, plus its left edge, or its right edge when mirrored. A narration box should keep its bottom-left corner. At every point of the opening animation the frame geometry should be predictable and testable.

I want the frame geometry of the opening animation as a pure static function on TSpeechAction. FrameRect takes whether the bubble is narration, whether it is mirrored, the anchor x and y, and a progress value, and returns a TFrameRect with left, top, width and height. Keeping it free of rendering state lets me check the numbers directly. At progress 1 it has to give the full frame: 642 by 234 at the anchor for speech, 642 by 181 for narration. At progress 0 it starts from a reduced size rather than zero: 452 by 197 for speech and 452 by 153 for narration. The bottom edge stays where the full frame's bottom sits.

Mirroring only changes the horizontal anchor. A non-mirrored bubble keeps its left at x, and a mirrored one pins the right side, so at progress 0 its left lands at 519. That is one pixel off the exact right edge, so the rounding has to match that value exactly. Narration is never mirrored in these cases and always grows from its left. The test should cover both progress ends for all three variants and compare each field exactly. The drawing code probably needs to switch to this helper so the animation and the test use the same geometry.